When a frame in a capture has lost a large part of its picture, for example rows left black because the readout was cut short, the analysis ranks it among the best frames. The black part lowers the frame's mean brightness, and that brightness is the divisor of the quality score, so the score goes up. Such a frame can become the best frame that every shift is measured against, and it can end up in the reference. Torn frames should be detected, ranked after all intact frames and excluded automatically. The status message should say how many were found.

Today measureSharpness computes the quality of a frame as the mean squared Laplacian divided by the squared mean brightness. pickBestFrame takes the first frame with the highest quality among the frames that were read and not auto-excluded. rank sorts by quality alone. buildReference draws from the top of the usable ranking. Nothing checks whether a frame holds its whole picture. If half the frame is black, M drops, M² drops faster, and the frame jumps to the top. From there it becomes the alignment target and a reference member, and it smears its tear edge and dark half into the reference.

The frame needs a measure of how much of it holds the picture. I will compute this on the quality image, during the same per-frame pass, as another branch of the parallel_invoke in measureFrame. Two numbers come out of it: the count of lit samples and the count of rows with no lit sample. "Lit" means above a tenth of the frame's bright level. The bright level is the largest value that two row neighbours share, taking the smaller of each pair, so a lone hot pixel cannot set it. NaNs are skipped, so a lost region made of NaN does not pull the level down either. If nothing is bright, every row counts as dark. The rows are measured in parallel, but the counts and the maximum do not depend on their order, so the result stays deterministic.

A fixed absolute threshold will not work, because planets and surface captures differ so much. So findTornFrames compares each readable frame against the capture's typical values. It uses the upper median of the lit counts and the lower median of the dark rows. With only two frames, the intact one then serves as the measure. A frame is torn if its lit count is below 60% of typical, or if it has at least a tenth of qH more dark rows than typical, with a minimum of 2. The margin allows for a disc's outline changing between sharp and blurred frames. It has to run after leaveOutUnreadable, because it relies on readable_ and readCount_.

Several places must respond to the torn set. excludeAtBorder adds the torn frames to autoExcluded, but only if at least one read frame would remain. pickBestFrame prefers intact frames and falls back to torn ones only when no intact frame is kept. rank puts torn frames after all intact ones, with a stable sort inside each group. buildReference drops torn frames from its candidates unless that would leave none. keepMeasurements stores the set in session_.torn, which the session type probably needs as a new member. AnalysisRollback must save and restore torn alongside unreadable, or a failed re-analysis would leave stale torn positions behind. The app's analysis message can then append a count.

Edge cases to watch. When every frame is torn, nothing extra gets excluded, and the best frame comes from the second pass of the loop. A single-column frame uses its own value as the bright level. The existing border rule, which discards the border set when 80% or more frames touch the border, must stay unchanged for intact frames.

A test should cut the lower half of the second-ranked frame in both a planet capture and a surface capture. It should first confirm the premise that this frame now has the highest quality. Then it should check that torn and autoExcluded equal exactly that frame, and that the ranking is the intact ranking with this frame moved to the end. The other frames must keep identical quality and shifts, and the reference's lower half must stay about as bright as the intact capture's. An intact capture must report no torn frames.